Printed results currently run right up to the limit the printer allows. Many printers cut off text at the paper's edge, and text pressed against the border is hard to read. Printed lines should always stay at least 15 mm from every edge of the paper, even when the printer reports narrower margins. Margins the user has deliberately set wider than that should be kept as they are. A test should confirm where the text lands on an A4 page for both a narrow and a wide margin.

Right now printLines takes the QPrinter as it arrives and paints the text lines inside whatever page layout it carries. If the printer or the user gives margins of a few millimetres, the text starts almost at the paper's edge, and some printers then clip it. The only margin the text gets is the one the printer already has.

I want to raise each margin to at least 15 mm before painting starts. I will read the margins from printer.pageLayout() in millimetres and take the larger of each side and 15 mm, so wider settings stay as the user chose them. Then I will set them back before QPainter::begin. Another option is to offset the painter inside the paint rect. That would stack my margin on top of the printer's own margin and push wide margins even wider, so setting the page margins themselves is better. One side effect needs a note: this changes the caller's printer object. That is probably fine, because the same printer is used for just this one job.

The test prints one line to a PDF on A4 twice, once with 3 mm margins and once with 25 mm margins. It then reads the first word's bounding box with pdftotext -bbox. The left edge should sit at max(given, 15) mm converted to points (72/25.4 per mm), within one point. The top should sit at least that far down, minus one point, because the font's ascent adds a little space above the text. A SCOPED_TRACE labels each case.